The same hexadecimal-digit test is written out separately in more than one place: one copy in the Q-encoding decoder and another in the escape-sequence matcher. The copies can drift apart and have to be fixed twice. There should be one shared way to turn a hex digit character into its value, used by both places, and decoding behaviour must stay the same.

In this file, DecodeQ treats "=" followed by two hex digits as an encoded byte. It checks that i + 2 is inside the input and that both following units are hex digits. It then passes the value first * 16 + second to AppendByte, which skips a zero byte. The digit test comes from a file-local HexDigit that accepts 0–9, a–f and A–F and returns -1 for anything else. The escape matcher in the text code carries an identical HexValue. I'm putting a single static HexDigitValue on Text, next to IsBlank, because both callers already work in char16_t units and Text is the shared home for unit-level helpers. A new free-function header for one function would be more than it needs.

The behaviour must match exactly. Mixed case is accepted, and an invalid digit or a truncated "=X" at the end still leaves the "=" as a literal. The matcher keeps its quirk of reading decimal forms with the hex test, and the comment describing that moves to the call site. Tests should cover "=3D", "=3d", "=4" at the end, "=G1", "=00" being dropped, and "_" becoming a space.